Constants in the URL parsing code are named in two different styles. Some use a leading "k" plus camel case, while others, such as the pattern class's part count, are all upper case with underscores. Anyone reading or adding code in this library has to guess which style applies. The wanted outcome is one style for constants across the URL code: the parser, the percent-encoding tables and the host code. Behaviour must not change at all. Names should also stay clear of standard library macros and say plainly what they hold.

The parser file defines its constants in the "k" prefix style. kEof is the sentinel that the main loop and next() return once the pointer passes the end of input. kTabOrNewline and kNonAscii are class bits, and kInputClass is the 256-entry table built in a constexpr lambda from those bits. Meanwhile UrlPattern exposes PART_COUNT in upper snake case, so the library already uses both styles. I'll settle on upper snake case, since that form already appears in a public header. I'll apply it to every constant in the URL code I touch, not just this file.

The sentinel can't simply become EOF. That name is a macro from the C stdio headers, and any translation unit that pulls them in would have the macro expand in its place. I'll call it END_OF_INPUT instead. It is long, but it reads naturally in the many state functions that test c == or c != against it. These include scheme_start_state, the authority, host, port, file host, path, query and fragment states. Each of those uses is a plain comparison against an int that is -1, and the value stays -1. That matters because the code relies on no unsigned char ever equalling it.

For the input classification, TAB_OR_NEWLINE, NON_ASCII and INPUT_CLASS keep their types and their values of 1 and 2. They also keep their order within the class: the lambda that builds INPUT_CLASS reads the two bit constants, so they must still be declared ahead of it. The two masking tests in the constructor still look for a tab or newline to strip and for non-ASCII bytes that trigger the UTF-8 validity check. The comment above next() names the sentinel, so it has to follow the rename, or it would point readers at an identifier that no longer exists.

The same rename has to reach the other constants that share the style. In the percent-encoding header, kEncodeSets and kUpperHex become ENCODE_SETS and UPPER_HEX, and in_encode_set and append_percent_encoded_byte must use the new names. In the host code, kForbiddenDomainCodePoint and the saturation bound in parse_ipv4_number become upper snake case. The ICU error mask kIgnored becomes IGNORED_IDNA_ERRORS. A bare IGNORED says nothing once the "k" is gone, and the fuller name records that these are the UIDNA errors deliberately not treated as failures. The header constants are inline and in a detail namespace, so they are probably only used inside the library. I still need to search the whole project, tests included, for any leftover "k"-prefixed spelling before calling this done.

I'm choosing not to turn these constants into enums or wrap the sentinel in a type, even though the int-plus-sentinel form might invite that. Doing so would change signatures across every state function and mix a refactor with a naming cleanup. A pure rename keeps behaviour identical, so any breakage shows up at compile time rather than as a subtle difference in parsing.

Since nothing observable changes, I don't need a new test. The existing parser tests should pass unchanged, and a build that compiles every file that includes the encoding header confirms nothing still refers to the old names. It's worth making sure those tests cover input with tabs or newlines, input with invalid UTF-8, percent-encoding of bytes at or above 0x80, an oversized IPv4 number that hits the saturation bound, and an IDNA domain with a leading hyphen. Those cases exercise every constant I am renaming.